The surface layer lights every z-buffer sample on its own. With subpixel sampling, a pixel of unit × unit samples is lit unit² times for the same patch of the same surface. That is wasted work, and real renderers do not do it: they shade once per surface per pixel and let coverage carry the edges. I want the whole-grid build to shade a pixel once for each surface it shows and give that colour to the pixel's other samples on that surface, while each sample keeps its own coverage and depth. A unit of 1 must keep today's per-sample result, and banded builds must give exactly the whole-grid output.

Today build always passes a unit of 1 to build_bands. The unit only shapes the band heights in build_rows, and only when rows_done is set. shade walks the rows and lights each sample from its own point and normal. Samples that the hair z-buffer hides keep colour 0 when skip_hidden is on. Nothing knows which samples make up one pixel, so lighting is done once per sample.

I'll give build a unit argument, defaulting to 1, and clamp it to at least 1. build_bands will then round the band height down to a multiple of unit every time, not only for build_rows, so a pixel is never split between bands. shade also takes the unit. A new helper, pick_lit, fills two arrays for a band. The from array holds, for each sample, the index of the sample whose colour it takes: the first of its surface in its pixel, itself, or -1 where no surface is drawn. The state array holds kHidden and kLit flags. After that, only the lit samples go through the lights, and every other sample copies its colour.

For "same surface" I could reuse same_surface, but it only tests distance from the tangent plane, and two faces meeting at a crease would pass that test. So I'll add one_surface. It needs b within kSameSurface × a's depth of a's tangent plane, and normals whose squared cosine is at least kSameNormal (about 25°), with a positive dot product. Everything is compared squared, so no roots are taken. The sample picked should be the one of that surface nearest the pixel's centre. A first sample is lit only if some sample of its surface is in view. If the hair hides them all, the whole group stays 0, as before.

Edge cases: the last pixel row and column are cut short when the grid is not a multiple of unit. Normals of zero length must fail the normal test. The -1 entries mean empty samples. The callers have to change too: the frame pass passes o.subpixel, and the band work sets row_unit so that worker bands hold whole pixels. Tests should build with units 1, 2 and 3 at several band sizes and check bytewise equality with the whole grid. They should also check that a unit of 1 still lights every sample, and that samples of one surface in a pixel share a colour.